The row store has no plain way to run the Cut, Copy and Paste commands. Callers and tests have to spell out CollectSelection(true/false), or PasteMoveBuffer with the current row and fromDrop false, each time, which is easy to get wrong and hard to read. I want the three commands to be callable by name on the store. The header comments should also state some rules that are only implied today. Refusal messages are shown after the operation returns, after EndBusy where it ran busy. All calls come from one owning thread. Observers must not be added or removed during a notification. Bulk insertions get the same linear or n log n guarantee as the other bulk work.

Today CRowStore offers CollectSelection(bool cut) and PasteMoveBuffer(int row, bool fromDrop, message). The menu-level commands are just particular calls of these. Cut is CollectSelection(true). Copy is CollectSelection(false). Paste is PasteMoveBuffer(GetCurrentRow(), false, message). Every caller repeats that mapping, and the clipboard tests do so throughout. A bare true or false at the call site says nothing about which command is meant. I'll add three small inline wrappers in the header, next to PasteMoveBuffer. They are the obvious shape, because they add no state and the drop path still calls PasteMoveBuffer directly with its own row and fromDrop. Paste keeps the optional message pointer and the bool result, so refusals such as 134 and 135 still reach the caller unchanged.

I'm also tightening the class comments. The store never shows anything, so the caller must show the returned message id only after the operation has returned, and after EndBusy when it ran in the busy state. The store has no locking, so it should say that every operation runs on the thread that owns it. AddObserver and RemoveObserver presumably modify the observer list that is walked during notification. Changing it from inside a callback would be unsafe, so the comment forbids that. The complexity note now names bulk insertions as well.

Beside the header, the clipboard tests should use Cut(), Copy() and Paste(). PastePlacement still calls PasteMoveBuffer with an explicit target, which checks the explicit-row path. I'll also add an assertion in PasteMoveBuffer that each move-buffer record still points at its row. That holds on the assumption that any reordering empties a pending Cut, and the assertion checks it in debug builds.